Every benchmark program repeats the same Qt start-up in its own main. The copies have already drifted: one forces the offscreen platform over whatever the caller set, and the others spell the default differently. The benchmarks should share one start-up that keeps a caller's platform choice, so they all start the same way.

Each benchmark's main does the same steps. It defaults QT_QPA_PLATFORM to offscreen, builds an application object, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The typing benchmark here sets the variable only when it is empty, and it needs a QApplication, probably because it drives widgets. The rendering, export and layout benchmarks use QGuiApplication and set the variable through an awkward ternary. The table benchmark overwrites the variable every time, so a caller who sets the platform is ignored there. I want one header, bench_app.h, holding a helper templated on the application type, with QGuiApplication as the default.

This file then calls RunBenchmarks<QApplication>, and the others call the default form and drop their QGuiApplication include. The helper must set the platform before it constructs the application, and it must leave a non-empty value alone. It also needs to keep passing argc by reference so Qt and the benchmark library both see the arguments. The bench build probably has to find the new header. A check should confirm that an explicitly set platform survives, including in the table benchmark.